Every time the download list display is refilled, it copies every item again, even when only one item's status, reason or file name has changed. A run calls this refill again and again. On a long list that is wasted work and may cause flicker. A field change should update only the affected rows, and a refill with nothing changed should cost nothing.

Today DownloadList hands out a mutable reference through the non-const At, so anyone can change an item's fields and the list never learns of it. Because of that, the display's FillDownloadList has no choice but to rebuild its copy item by item through BuildCopy. What I need is bookkeeping in the list itself. It should record positions whose fields may change, and separately a flag saying items were added, removed or swapped. For that, the mutable access gets a name that says it records something, Edit, and the non-const At goes away. Every caller that writes, such as UpdateItem and the DownloadRun paths for Status, Reason and FileName, then fails to compile until it switches to Edit. The compiler finds them for me, which beats trusting each caller to remember to call a separate notify method.

There are a few edge cases. The edited positions can repeat, and there is no point in deduplicating them. Once the count of noted edits passes the item count, Edit treats the list as reshaped so the vector stops growing. AddItem, DeleteItem and Swap mark the list reshaped and clear the edits. The display patches only when it is not asked to rebuild, its copy is the bound one and the grid is formatted, nothing is reshaped, and the sizes match. A status written straight to a grid row must also be queued as a stale row, so the next patch restores the list's own text there. Tests should cover that an edit refreshes only its row, that a swap or delete forces a full rebuild, and that a refill with nothing pending leaves the rows as they are.